When a filing states two proceeds figures and omits the verb for the second one, as in "the gross proceeds will be $102.0 million and the net proceeds approximately $94.1 million", the second amount is not recognized as stated by its label. Such elliptical phrasing is common in prospectuses, so the net amount gets missed. Separately, "to" phrases like "total to" or "were to" should not count as stating an amount; "equal to" and "amount to" should.

In proceeds_binding, the link is the text between the label and the amount. The binding is Stated only when the link's last word is in STATING_VERBS, or when that word is "to" and the word before it is in STATING_VERBS. Everything else falls to Other inside the label phrase or to Aside outside it. An empty link inside the label phrase, where the label runs straight into "approximately $94.1 million", has no verb, so it ends up as Other. I treat an empty link within the label phrase as Stated, checked before the stating test. I limit this to in_label_phrase. Outside the phrase an empty link does not show that the amount belongs to the label, and the per-word check on the link that follows would have nothing to inspect anyway.

The "to" case reuses STATING_VERBS, so "was to" or "totals to" count as stating. That is probably how amounts get bound through "was to be used". I am adding a separate STATING_TO_VERBS list of equal, equals, amount and amounts for that case. It also picks up "amounts to", which the current check misses. Tests should cover the elliptical net-proceeds sentence, a case where "amounts to" binds, and a case where "was to" no longer binds.